MainWindow has become one large class. It owns the splash picture and timer, the menus and their actions, the direction buttons and labels, the message boxes, window sizing and game play all at once, and the tests reach straight into its fields, such as SplashTimer, ExitItem, SizeItems and ShowMessageBox. That makes the window hard to change and the tests brittle. I want the window split into focused parts, each owning its own piece, with the tests going through those parts. Menus, shortcuts, message answers, splash timing and exit behaviour must stay exactly as they are now.

Right now MainWindow's constructor calls CreateControls, CreateMenus, CreateDirectionKeys and ConnectHandlers, and then ShowStartState. ConnectHandlers wires every timer, action and size item to a member slot, and the window holds RunMessageBox, SplashTimer, AutoPlayTimer, Slide and all the menu pointers itself. The tests depend on that flat layout: WindowTest reads h.form.FileMenu, h.form.ExitItem and h.form.SizeItems, and it calls h.form.ShowMessageBox. SplashTest reads SplashTimer and OnSplashTick, and it reads SplashTicks and Speed off the game globals.

I'm breaking the window into a SplashScreen, BoardView, PlayControls, GameActions, WindowSizer, PlayerMessages, GamePlay and Session. MainWindow keeps ownership and builds them in a fixed order so the splash lies beneath everything else. One option is to keep forwarding members on MainWindow so the tests stay untouched, but that would keep the wide surface I'm trying to remove. So MainWindow will expose accessors instead, and the tests will go through them: Actions() for menus and items, Splash() for the picture, timer, ticks and hint, Messages().Show for boxes, Controls() for buttons and labels, and Board().SlideStepTwips() for the speed. The splash tick count moves off the globals and into the splash itself, so SplashTest must read it there.

The test helpers need the new component headers included, because they now dereference those types. For WindowTest, the tests have to keep pinning the same things: menu captions and titles, ExitItem's Ctrl+X shortcut, the message-box answers, and that exit, whether by the shortcut or by triggering the item, hides the main window and any secondary window and stops the splash timer. The Ctrl+X case is the fragile one. It still has to go through the window system so the shortcut map sees it, so the ExitItem action has to stay attached where the shortcut resolves.